Two statements in the shader source generator don't match the project's line-length and wrapping conventions. One is an `if` in `MainStart` with its whole body on a single long line. The other is the sample expression in `ManySamplers`, where the ternary is split across two lines with odd alignment. Both should be reflowed to match the rest of the code so formatting checks and diffs stay clean. The emitted GLSL must not change.

`MainStart` emits the opening of `main` and, unless `variant.white` is set, declares `colour` from either `uColour` or `vColour`. It currently puts the `if` and its assignment on one long line. `ManySamplers` builds a `textureLod` or `textureGrad` call per unit depending on `variant.levelFree`. It currently breaks that ternary before the colon and aligns the second branch under the first. Neither form matches how the formatter probably wants these lines. The condition needs to go on its own line with the body indented below it. The sample declaration needs to break after the `=`, with the whole ternary on one continuation line.

This is whitespace-only work. I am deliberately not adding braces, restructuring the ternary into if/else, or extracting helpers, because any of those risks altering behaviour and widens the review. The string literals and their concatenation order stay identical, so every variant's generated shader text is byte-for-byte the same. Existing tests that compare generated sources for the white, uniform-colour, points and level-free variants should still pass unchanged. No other code needs to change for this.